A refund, which is a top-up with a negative amount, lowers a card's balance just as a checkout does. It should be checked the same way: under the card's turn, against the balance on the server, which another counter may have changed since the panel opened. A refund that would take the balance below 0 must store nothing and say "余额不足，不能退款". A refund that brings the balance to exactly 0 must still go through.

A second case also needs handling. When an Admin at another counter deletes a member while this counter's top-up or checkout panel is open on him, pressing confirm must store nothing. It must say "该会员已被删除，不能充值" for a top-up or "该会员已被删除，不能消费" for a checkout, close the panel, and list the members again without him.

This test file already covers the card's turn for checkouts. It checks that a counter waits for the turn, and that counters charging at once book a single checkout. Each of those runs under both table engines, through a local `use_engine` and `add_engine_rows`. Other test files now need the same switch between InnoDB and MyISAM, for example to test a change that lands between a card's two readings. So these helpers belong in the shared test support as `use_table_engine` and `add_engine_rows`. This file then drops its own copies, and `cleanup` resets the engine through the shared helper. The booking code's header is now `card_booking.h`, so the include changes to that name. The other callers of the old name probably need a look as well.

The first gap is refunds. As I read the top-up path, a negative amount is handled as an ordinary top-up row. It is not checked against the server's balance under the card's turn, the way a checkout is. A refund can lower the balance as far as a checkout can, so it should go through the same guard. I prefer reusing the checkout's guard over adding a separate check in the top-up panel against the balance it displays. That displayed figure can be stale, which is exactly the race the turn exists to close.

For the test, `add_cost_row("1", "10")` stands in for another counter charging 10 after the panel opened, which leaves 90 on the server. The data rows pin the boundaries. A refund of -500 and a refund of -91 are refused. A refund of -90, which reaches exactly 0, is stored, and so is -60. The zero case matters: the rule is "not below 0", not "must stay above 0". When the refund is stored, the test expects a second paylist row, a server balance of 90 plus the amount, the "充值成功" notice, and the panel closed. When it is refused, the test expects one paylist row, a balance of 90, the panel still open, and the typed amount kept so the user can correct it.

In both outcomes, both the member list and its twin must show the server's current figures. That means the charge of 10 is picked up even when nothing is stored. The top-up panel's notice appears 10 pixels above the pointer, so the expected balloon is placed there.

The second gap is a member deleted elsewhere. I simulate this with a direct `UPDATE userlist SET user_del = 1` issued after the panel is open. The same deletion should be checked for a top-up and for a checkout, since both book against the card. A new helper, `top_ups_of_zhang_san`, counts paylist rows for user 1, and `checkouts_of_zhang_san` already exists. After the press, the test expects top-ups to stay at 1 and checkouts at 0. Both panels must be hidden, and user 1 must be absent from both the list and its twin. The notice text and position differ by panel: the top-up notice sits 10 pixels above the pointer, and the checkout notice sits at the pointer.

Neither new test switches the engine. They run on InnoDB, which `cleanup` restores after every test. Whether the refund guard behaves the same on MyISAM is left to the tests that already cover the turn under both engines.